`travik --help` always prints its usage text in English, even when the user runs the program in Czech with `--lang cs` or has chosen Czech under Nastavení > Jazyk / Language. `travik-cli --help` has the same problem. The help should come out in the same language the windows use, whether it is set by `--lang` or by the saved setting. `--lang` should work whether it comes before `--help` or after it.

A second problem: after a calibration the dialog shows the report's full path. That path is too long for the dialog's line. The dialog should show only the file name. The full path still goes to standard error.

Right now main() handles `--help` the moment the argument loop reaches it. PrintHelp() writes a fixed English block of usage and option text, followed by the list of simulated models, and the program returns 0. This causes two problems. The text cannot follow the chosen language. And because the program exits on the spot, any `--lang` that comes after `--help` on the command line is never parsed. travik-cli has its own fixed help string with the same limitation, so the two programs should share one mechanism.

My plan is to move the help texts into a shared app/help module. It provides ProgramHelpSource() and CliHelpSource(), which return the Czech source text, and ShownHelp(source, language), which returns either that source or its translation. This matches how the window texts already work: Czech is the source, and the translation comes from the catalogue. I could keep two hard-coded strings and pick one with a language switch, but they would drift apart, and the existing translation tooling would never see them. PrintHelp() becomes a function of the language. It keeps appending the model list from travik::sim::SimModels() exactly as it does today, because model names are not translated.

In main(), the loop no longer returns on `--help`. It only sets a flag. After the loop finishes, `--lang` has been read no matter where it appeared, and the help is printed then. If `--lang` was not given, the language has to come from the saved setting. So on that path I load the user settings from DefaultSettingsPath() before asking HelpLanguage(language, G().Settings.Language) for the final choice. HelpLanguage presumably prefers the explicit option and then falls back to the setting and the locale. Its fallback order and how it treats an invalid `--lang` value still need checking in the help module. Other options are unchanged: `--version` and an unknown option still exit inside the loop. So `--help --bogus` now reports the unknown option and exits with 2, instead of printing help. That seems reasonable to me.

On the CLI side, Run() takes a help language and prints kUsage followed by the translated help. RunCli then has to work out that language from `--lang` before it dispatches, including the `--lang en run --help` form. Tests should check several things. For each source, ShownHelp in Czech returns the source unchanged. The English text differs from the Czech. Both texts name the same set of `--options`. The English text contains no Czech diacritics. RunCli honours `--lang` both before and after `--help`, and also for a subcommand's help.

The last part is the calibration report. `where` is set to written[0], the full path, and the dialog line has room for only about sixty characters. I will use std::filesystem::path(written[0]).filename() for the dialog. The stderr line and the log keep the full path, and the comment should note that the report lives in the data folder.